When the heroine goes through a door in the sample world, she should arrive standing in front of the matching door on the other side. Today the playthrough test never checks where she lands. As a result, a wrong spawn position after a room transition, in either direction, could go unnoticed.

The sample-world playthrough test walks from a new game to the boss hall. It takes the door into room 2 and checks that the room shows its exhibits. Then it takes the door back to 1 and runs to the goal. Every transition is checked only by whether it succeeds and what gets loaded. Nothing checks Player.posX afterwards. If the game placed her at a default spot or at the wrong door, the test would still pass, as long as TakeDoor could still walk her to the next door.

I am adding position assertions right after the door into room 2 and the door back. On entering room 2, her X should be within 20 units of DoorTo(1), the door leading back. On returning, it should be within 20 units of roomDoor, the door she originally used. I use std::fabs with a tolerance instead of exact equality, because spawn points are probably offset slightly from the door's center. These are EXPECT and not ASSERT, so a misplacement is reported and the rest of the playthrough still runs. The spawn logic itself may need fixing elsewhere if these fail, and that still needs a look.